Several C++ sources no longer match the project's clang-format style. Lines stay past or short of the column limit, call arguments are wrapped in ways the formatter would not choose, and include blocks are split or ordered differently. A formatting check or a plain run of clang-format over these files produces churn that has nothing to do with real edits. The files should be brought back in line with the configured style so that later diffs show only substantive changes.

In the connection menu test, the UMOCKDEV_DIR skip guard packs the if and its QSKIP onto one line that runs past the column limit. The umockdev_testbed_add_device call that creates ttyUSB9 is aligned under its opening parenthesis and spills its last argument onto a third line. There is also a blank line between the Qt includes and the filesystem include. The udev discovery test and the search benchmark have the same kind of drift, such as cstdio sorted before algorithm and a blank line between umockdev.h and poll.h. So the cause is probably that these files were written or edited by hand without running the formatter.

I want nothing here beyond whitespace and ordering, so I rerun clang-format with the repository's config rather than fixing each spot by hand. Hand edits would only move the drift elsewhere. What the formatter emits is what the style check expects, even where it looks worse: the QSKIP goes on its own line under the if with no braces, and the testbed call breaks after the assignment so its arguments fit on two indented lines. Removing the blank line lets the include sorter treat the Qt and standard headers as one block. That is fine as long as nothing depends on include order, and probably nothing does. No test has to change. The existing tests should still build and pass unchanged, the UMOCKDEV_DIR skip should behave as before, and a clang-format dry run should report no differences.